The window-state watcher still uses the old Delphi-style names: a T prefix on the class, F-prefixed members and On-style signals. Other UI classes are moving to Qt naming, and this class should match them so that code connecting to its minimise and restore signals reads consistently.

TApplicationEvents installs itself as an event filter on the main window. On WindowStateChange it compares the old state with the current state for the minimised flag. It emits OnMinimize when the window becomes minimised and OnRestore when it stops being minimised. It always returns false, so it never swallows the event. The behaviour is fine; only the names are out of step with the Qt style now used for classes like KeyTips and RibbonSlider.

I rename the class to ApplicationEvents and the member to m_mainWindow, and the signals become minimized and restored, keeping their QObject* sender argument. The header changes the same way, and the Sender parameter becomes lowercase. The filter logic stays exactly as it is, so this is a pure rename and not a moment to rework the minimise detection.

Every connect that names the old class or signals must be updated. That includes the new WindowMinimizer, which connects minimized to pauseMusic and restored to resumeMusic. A search for OnMinimize and OnRestore should catch any other callers.

A test should show a normal window that becomes minimised emits minimized once, and a restore emits restored once.